The benchmark source that drives the backend server and the raw NATS client no longer matches the project's formatting rules. An include sits out of alphabetical order. A few statements run past the column limit. One header table's columns no longer line up. The same drift shows in other gateway sources and tests. Anyone who runs the formatter on a tree that looks clean gets unrelated whitespace churn, which buries real changes in review. The file should come out of the formatter unchanged, and its behaviour should not change at all.

The file opens with a comment about publishing on "bench.raw" and timing the raw client's round trips one at a time and all at once. Its includes list "gateway/server/backend_protocol.h" before "gateway/nats/nats_handles.h", which breaks the sorted order the formatter keeps. In the responder that builds headers, the `snprintf` call that writes the deadline, `QDateTime::currentMSecsSinceEpoch() + 600000`, runs well past the column limit. So do the two `natsConnection_PublishRequest` calls, one in `rawPingPongNs` and one in `rawPipelinedNs`. The aligned table of header pairs (Version, Gateway, Kind, Server, Vondrel, Key, Context, RequestId, Deadline) is padded one space wider than the formatter's alignment wants.

The cause is only that this code was never run through the formatter. The fix is to apply the project's existing style. The include moves below the nats one. Each long call breaks after an argument, with the continuation lined up under the opening parenthesis. The table's padding shrinks by one space per column. I am not reordering the header pairs by hand, shortening names, or pulling the deadline arithmetic into a local. Any of those would make the file differ from what the formatter produces, and the next formatter run would undo it. Reordering the includes is harmless only if neither header depends on the other being included first. I expect that holds, since both are project headers meant to stand alone, but the build will confirm it.

Nothing semantic moves. The deadline is still ten minutes from now, the header values are the same strings in the same order, and both publish calls keep their subjects, inboxes and lengths. The other drifting files get the same treatment in the same pass: the backend server and the backend router need the same include reordering, and they and the confined-serve test all need line wrapping. That keeps the whole tree clean at once rather than file by file.

No new behavioural test applies. What should pin this down is that the project builds, the existing backend tests and benchmarks run as before, and a formatter check over these files reports no differences. If the project has a format-check step in CI, that step is the guard against the drift coming back.